If a certificate-generation run is killed partway through, it can leave hidden debris next to the agent's certificate set. This debris can be a hidden staging folder, a previous set that was moved aside but never cleared, or the combined PDF's temporary file. Later runs never clean any of it up. The next run should remove whatever is its own leftovers: certificates, temporary files and then-empty folders. It must never delete anything the agent put there.

Right now `write` checks that the folder is writable, then builds a `Staging` over the folder and writes the supplier PDFs. Nothing looks at what a stopped earlier run left beside it. That could be a hidden folder named after the set with a six-character suffix (a staged set that never got moved into place), one ending in ".anterior" (an earlier set not yet cleared), or a hidden temporary file for the combined file with a six-character suffix. These pile up across interrupted runs. I'll add a sweep just before staging. It lists the folder's parent directory and matches names strictly by prefix and by length or the ".anterior" ending. For those folders it unlinks only entries that `isCertificateName` accepts, then calls `rmdir`. If the agent had put anything else inside, `rmdir` simply fails and the folder stays.

I'm not removing these folders recursively. That would risk deleting agent files that probably ended up there through the agent-entries handling. Exact-length matching keeps unrelated names safe, such as ".26300332-constancias.pdf.notas". The temp file is removed only when it isn't a directory. The test should cover three cases. A hidden staging folder holding only a certificate disappears. One that also contains an "enviadas" subfolder survives with that subfolder, though its certificate is still removed. The combined temp file ".pdf.Xy9876" is removed while ".pdf.notas" stays. Generation should still report three suppliers.